The source tree is formatted inconsistently. Some tiny one-statement functions are spread over three lines, and other expressions run past the line length that the rest of the code keeps to. This is a pure formatting cleanup. Every file should match the project's formatter configuration, so that running the formatter yields no changes and future reviews show only real edits. Behaviour must not change.

In this file the helpers fold, leapYear, isDigit and numberDisplay each hold a single return statement but sit on three lines with separate braces. The formatter as now configured probably allows short functions on one line and collapses them, which is why these four stand out. I will let them take the one-line form. I am not adding a pattern of my own by hand, because the goal is a tree that the formatter leaves untouched. Hand edits that only look similar would bring the same noise back on the next run.

The same pass touches other files. There the pass joins short functions such as styleElementName, u16 and loadU16, breaks lines that run too long, and reflows wrapped calls that would now fit on one line. It also reorders an include block, which I should check still builds, because the formatter moved <filesystem> after the system headers. None of this changes tokens or logic, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file and the rest of the tree.